The help text of selvanor's collect and log commands no longer matches how the program behaves. The collect help says --new-only keeps only records a terminal has not delivered before and asks for the days from the last delivered record's day on. It says nothing of resuming a run that ended early, of the check that the record files and Log.db take writes, or of what happens when a terminal hangs or breaks off. The log help leaves out columns that now exist. Users read this help to trust their attendance files, so it should describe the real behaviour.

The help strings in selvanorHelp() describe --new-only in terms of days: the terminal is asked for the days from its last delivered record's day on. Collection now works differently. Each emulated terminal reports a serial number that stays the same across restarts, and records carry positions that only grow, even across a clear. So --new-only can follow each terminal by its serial number and ask only for the records after the last one it delivered, whatever their dates. A run that is killed or hits a full disk is then finished by the next run. The help should say exactly that and drop the wording about days. It should also say that the record files and Log.db must take writes before a terminal is read, because a user whose disk is full will otherwise wonder why nothing was asked.

Failure handling is the second gap. In the collection code, RunReporting::failsAlone() returns true and adds messages for not connected, too slow and broke off ("Aktarım Yarıda Kaldı, Terminal Atlandı"). From the user's side this means one bad terminal does not stop the others. I add a sentence saying that a terminal which does not answer, breaks off or answers too slowly fails alone and the others are still collected. I keep it to that effect and do not describe the internal turn states.

--sync-clock should also mention the case where the clock could not be read, since the clock is then set too. The log command's column list needs the terminal's serial number before result and cause, and a note column after them. It should also say that control characters in names and causes are escaped, because escapeControlCharacters now runs on causes and a tab in a name would otherwise break the tab-separated output. The order of the columns in the help must match what the log command prints, and I still need to check that against the run-log printing code.

The rest stays as it is: the --terminal and --parallel text, the three files the lines go to, the Settings.ini options, and the veriSil warning. I only re-wrap the lines around them. A test should render the help and check the wrapped lines, probably against a line-width limit if one exists. It should also check that the log columns listed match the header the log command actually prints.